The benchmark code that parses TLV datagrams switches on bare numbers (1, 4, 6, 8) for element types. The datagram builder uses bare hex tags in the same way. Nothing ties either of them to the real stream protocol's type values. I want the benchmarks to use the protocol's named type identifiers, so they stay correct and readable if the values change.

Today BenchParseOnly::walkTlv reads top-level elements with TlvReader. It counts type 1 as a report and reads its value. It descends into types 4, 6 and 8 as nested containers and reads their inner values. These numbers duplicate knowledge that belongs in the shared stream constants. The benchmark datagram builder has the same problem with 1, 2, 3, 8, 4 and the 0x28–0x54 nested tags. If the protocol ever renumbers a type, the benchmark would silently measure the wrong path. Including StreamConstants.h lets the switch use Stream::Tlv::kNodeId, kMeasurement, kImu and kPosition. This is better than keeping local enums or defines in the benchmark, because it keeps one source of truth.

Behaviour should not change as long as those constants hold 1, 4, 6 and 8. I should confirm that in the header. One thing to watch is that kImu stays distinct from the other cases so the switch still compiles. The builder changes alongside this to use the same names, plus the Rtls nested tags. A test should check that walkTlv's report count equals the node count for a tlv(nodes, measurements) datagram.